Each camera slot hands its motion-poll timer, its motion-episode timer and the note for the next REC log line to the arming, alarm and recording controls as bare public members. Any of them can restart, retune or stop these timers and write the note in whatever way it likes, and so can the tests. That makes the rules hard to see or keep. The slot should offer plain operations for these three things instead. Nothing the operator sees or reads in the log may change: the same delays, the same one-second promise on a recording's end, the same log suffixes.

Today CameraSlot exposes T_arm and T_R as public QTimers and pendingLogSuffix as a public QString. RecordingControl::P_rec0Click copies the suffix and clears it itself, stops T_arm when the camera is not connected, and stops T_R when a motion recording is stopped by hand. SB_recordClick writes the suffix, restart() reads T_R.isActive(), and the alarm code and tests probably start and poke these timers directly. The meaning of each timer lives only in short comments at its declaration and at the caller, such as "its timer must not end a later recording". Nothing stops a caller from forgetting to clear the note or from keeping a handle on the timer.

I will make the timers and the note private and put intent-named methods on the slot. For the motion poll that means startMotionPolls, resumeMotionPolls, pollMotionEvery, stopMotionPolls and read-only queries. For the episode it means startEpisode, extendEpisode, stopEpisode, episodeRunning, episodeLengthMs and episodeRemainingMs. For the note it means setRecordingNote and takeRecordingNote. The take uses std::exchange, so reading and clearing the note is one call that every toggle makes, whether the toggle logs or returns early.

Because the timers are private, listeners can no longer connect to QTimer::timeout. The slot therefore re-emits the timeouts as motionPollDue(n) and episodeTimedOut(n), which carry the camera number. The arming and alarm controls need rewiring to these signals, and the alarm's timer handler probably gets renamed (episodeEnded). I keep the object names T_arm<n> and T_R<n>, the 5000 ms and 10000 ms defaults and Qt::PreciseTimer, so behaviour stays the same. Wrapping the timers is better than just documenting them, because the public members are exactly what allowed ad-hoc use.

The existing tests should carry over with the new accessors. They cover these cases:
- A REC press on a disconnected camera stops polling, leaves no log line and still consumes the note.
- Stopping a motion recording by hand stops the episode.
- The poll interval after arming is 5000.
- Repeat motion restarts the full 15000 ms countdown, so more than 14900 ms remain after a short wait.